Saving a large store of lines to a text file means first gathering its lines into one list, so every line gets copied before writing. That costs time and memory on big files. Callers holding two separate lists of lines want them written straight to one file, in order, with no copy.

Today writeLines takes one std::vector<std::string>. It adds up each line's size plus two, reserves a std::string, appends each line in Windows-1252 through appendCp1252 followed by CR LF, and hands the result to replaceFile. A caller whose lines sit in two lists has to join them into one vector first, which copies every string. I'll add an overload taking two std::span<const std::string>, so the lines stay where they are and are written one list after the other. Both overloads can share one helper that takes the spans. It sizes a buffer at each line's UTF-8 size plus two bytes. That is enough because a Windows-1252 character never takes more bytes than its UTF-8 form. Then it converts the lines in one pass and replaces the file with one write.

To fill a raw buffer I need a writeCp1252 that writes into a char pointer and returns how many bytes it wrote. A buffer made with make_unique_for_overwrite is never cleared, since every byte that counts gets written. Edge cases are empty lines, which still get their CR LF, empty lists, and characters outside Windows-1252, which become '?'. A test should check that two lists give exactly the same bytes as the joined single list, for both a small input and a large one, with the expected CP1252 bytes spelled out.